The main window needs a few fixes. After a job ends there is no lasting place that says how it went, so the operator cannot see the verdict later. Tab jumps through read-only fields in creation order rather than the order the operator works. A unit that is no longer connected should stay visible but greyed, and its text must still be readable. The note field should show how much of the note the unit will keep. The HEX file needs a visible Lock option. The button row should use the window's normal font and height, and the wide progress bar should show its text.

Today the top rows build the Download and Create special updater buttons with the small 9-pixel font at 21 pixels high. History and Test1 are also 21 high, while AUTO is 25. The row looks mixed. Captions like "Create special updater" only fit because the font is shrunk. I'll give all of them the window font and the Connect button's 25-pixel height, starting at y 71, and rework their x positions and widths so every caption fits. ER and EW move up one pixel and grow to 21 to line up with the EEPROM fields beside them. EW is red at all times, even when disabled, which makes it look live. It should be red only while enabled, so a disabled EW greys like the others. kSmallCharHeight now only sizes the EEPROM size label, and its comment should say so.

The result panel needs a band between the top rows and the groups. The header will hold kResultBandTop, kResultBandHeight and kBelowResultBand. GroupHW, GroupSet, LabelRecord, LabelRate, LabelSpeed and ComboBoxSpeed all move down by that one offset instead of each getting its own number. Their positions relative to each other stay the same. The old comment saying the speed combo sits below the compact window's edge should go, because the combo now simply moves with the groups. Whatever sizes the compact and normal windows probably needs checking against the extra height. BuildResultPanel has to run before BuildGroups, and the form code still has to place the updater's own result box.

The groups will be disabled to show a unit kept from before. The default disabled text colour is too faint on the silver and white field backgrounds, so I'll set the Disabled Text, WindowText and ButtonText colours to a dark grey on both group palettes. The read-only fields in the groups currently take Tab stops. Making them ClickFocus still lets a click select text to copy, but Tab skips them. EditNote is the one field the operator edits, so it gets StrongFocus back. It is narrowed to make room for a right-aligned count label beside it on the same row.

Leaving Tab order to creation order scatters it, since the groups and panels are built in a different order from how the operator works. I'll set the chain explicitly: file, lock, open buttons, port, Connect, Upload, the row buttons from left to right, the manual fields, the speed combo, then the note. ButtonSpecTunnel and ButtonHistory sit in the same place and only one of them shows at a time. Both can stay in the chain because Qt skips hidden and disabled widgets.

The file edit gives up width for the Lock checkbox, dropping from 681 to 633 pixels. Its tooltip points at LockFile=1 in the settings so the operator knows where the choice is stored. Bars currently never show text. Showing it only when a bar is at least 20 pixels tall keeps the 8-pixel ProgressBarPart bare, and centring puts the text in the middle. SetElidedText gains an elide mode argument that defaults to ElideMiddle, so existing callers keep the same behaviour, while new callers such as the panel can elide on the right.

A test should check the following:
- GroupHW lies at y 123 plus kBelowResultBand.
- The Tab chain runs in the order given.
- The read-only fields are ClickFocus and EditNote is StrongFocus.
- The count label sits right of the narrowed note field.
- Text is visible only on bars 20 or more pixels tall.
- A disabled EW is not red.
- SetElidedText called without a mode still elides in the middle.